When a main-window command touches the tournament file and the file fails, the failure is not handled as part of the command. This covers a trigger that refuses writes, a read-only connection, a file locked by another program, or a full disk. The same goes for the two pool lists and the configuration dialog's buttons. The user should get a message naming the cause, the program should keep running, and the file should stay as it was. A wrong command name should not leave callers holding nothing. Changing the language should also change Qt's own built-in texts.

Today `kobleEgneKommandoer` connects each named action's `triggered` signal straight to its slot through the `koble` helper. The two pool combos connect `activated` directly to `velgFraListe`. Nothing stands between a failing tournament-file operation and the event loop, so an error raised deep in a command has no place that turns it into a message. `kommando` only warns when a name is unknown and then returns a null pointer. `koble` immediately calls `setEnabled` on that result, and so would any other caller, so a typo in a command name becomes a null dereference rather than a warning.

The fix for failures belongs at the connection point rather than inside each slot. I wrap the slot passed through `koble` in `guarded(m_state, m_meldinger, slot)`. That way every command registered there gets the same boundary, with the same message service and state, and nobody can add a command and forget the handling. The pool lists get the same treatment. Since `guarded` wraps a callable, the member-function pointer to `velgFraListe` becomes a lambda taking the index. Both combos share one loop so they cannot drift apart. The configuration dialog also needs the message service to guard its own edits, so `Konfig` gains that constructor argument and `konfigVindu` passes `m_meldinger`.

For unknown names I could make every caller check for null, but that spreads defensive code across many call sites for what is a programming mistake. Instead `kommando` keeps the warning and returns a single lazily created action that is disabled, invisible, and parented to the window. The method is const, so the member has to be mutable and the parent needs a `const_cast`. One edge case: `koble` enables whatever it gets back and connects a slot to it. That is harmless here, because the placeholder sits in no menu or tool bar and nothing triggers it, even if several bad names pile connections onto it.

Some things change alongside. In `closeEvent`, releasing the database means closing the tournament through `m_state.tournament.close()` rather than resetting `AktivDatabase`, since the tournament object now probably owns the handle. Correspondingly the include of the new-tournament header gives way to the file-state one. `sprakEndret` applies the Qt translation for `m_state.Sprak` before resetting the table texts, so the standard dialogs follow the chosen language.

A test should run each main-window command, and the main edits of each window, against each failure mode. That means a trigger that refuses every write, a read-only connection, a file locked elsewhere, and a full disk, which can be simulated with a file layer whose writes return `SQLITE_FULL` on demand. Each case should end in a message naming the cause, with the window still alive and the file byte-for-byte unchanged. It should also pin down that an unknown command name yields a disabled, invisible action and not a null pointer.